Main-task tests that check where a failure was reported each have to set up their own report recorder around the fixture's run helper. That boilerplate is easy to get wrong. A single run should also capture where each report was made, along with the reports themselves, so tests can read both straight from the run.

Right now RunMain in the test fixture creates the task and calls Init, then reads pages, InitFunction, StartFunction, Status and LastError into a MainRun. It records nothing about failure reports. Tests such as the missing-method-task case and the refusing-to-start case make their own ReportRecorder before calling RunMain. They then pass that recorder to ExpectReportedByChooser and index recorder.Reports(). If I move the recorder inside RunMain, it covers exactly the span of the host's calls. I can store its Locations() on MainRun as reportedAt, and its Reports() on a fixture member. Then ExpectReportedByChooser can take the run itself.

I keep the locations on MainRun because they are a plain outcome of the run, like the other fields. The Report objects go on the fixture as `reports` for the last RunMain. Those tests then drop their local recorders and read reports.at(0) for the number or the pending-error check. A test should confirm that the chooser's single report is at "ShowCreateSAMainDialog" plus the module name. I should also check whether any test still builds its own recorder alongside RunMain.